The test for opening a dump read-only with damaged records also checks what Refresh does once the file has been deleted. That couples two separate behaviours. The dump test should pin down only the damaged-record reporting, so changes to vanished-file handling don't break it.

The test ADumpOpensReadOnlyAndTellsOfItsDamagedRecords opens a dump and checks the columns and the status text "Entries: 2    Shown: 2    Selected: 1". It then deletes the dump with DeleteFileA, runs RefreshCommand, and answers one message. It expects that message to start with the dump path and ": " and carry a reason after it. It also expects the list to be empty and disabled. That last part is not about damaged records at all. It fixes, inside this test, the exact message form and the emptied, disabled list for a file that has gone. How a vanished file is handled probably belongs elsewhere or is about to change, and then this test would fail for reasons that have nothing to do with its name.

I'm dropping the deletion-and-refresh block and keeping the damaged-record checks and the folder cleanup with remove_all. I'm not rewriting the block to match some new behaviour, because this test shouldn't own that case. I still need to check whether the vanished-file refresh is covered by its own test. If not, one is needed that pins down the message, the list contents and whether the list stays enabled.